If one thread calls SL_EXIT_LIB while another thread's command (say SL_GET_CTRL_INFO) is still running, the exit can tear down things that command is still using: the registry's mutex, the controller's mutex, or the debug log's mutex and stream. The process can crash or corrupt memory. What we want is for a command that overlaps an exit to either finish normally or be refused the same way it is before any start. Nothing should be freed while a command still holds it, because clients drive the library from more than one thread.

Today ProcessLibCommand checks the block, checks whether the library is initialised, and dispatches. Nothing orders start and exit against the commands already running. Exit destroys the registry and controller mutexes, the device handles and the debug log. A command on another thread that has already passed the initialised check can then lock or write through freed objects. Start is the mirror case, since it builds those same objects.

My plan is a gate at the top of ProcessLibCommand, before the initialised check. SL_INIT_LIB and SL_EXIT_LIB go through it alone: they wait until the commands under way drain, then run exclusively. Every other command runs side by side with the others, but waits while a start or exit is waiting or running. New commands hold back behind a waiting exit, so a steady stream of them cannot starve it. A command that waits behind an exit then sees the library uninitialised and gets SL_ERR_LIB_NOT_INITIALIZED, as if no start had happened.

I prefer this to one big lock around every command, which would serialise ordinary traffic. I also prefer it to having exit take each inner mutex in turn, because the mutexes being destroyed cannot guard their own destruction. The gate has to be a function-local static so it outlives start and exit. A guard object releases it on every return path.

The test runs many rounds: start, a sender thread looping on SL_GET_CTRL_INFO, and exit on the main thread once the sender is running. It asserts that exit succeeds and the sender stops cleanly. Debug logging stays on at a low level so each command still goes through the log mutex.